The test preload that refuses chosen file operations decides refusal in two separate places. open, open64 and mkdir test the path one way, while openat and mkdirat test the folder and path another way. The two can drift apart, so a path refused through one entry point might be accepted through another. The same path should be refused or allowed identically however the code under test reaches it, including SQLite, which opens its files through open64. That way tests of failed opens and directory creation stay trustworthy.

Right now open and open64 each read the optional mode from their varargs (only when O_CREAT or O_TMPFILE is set), ask Refused(path), and then forward to the next symbol of the same name. mkdir does the same with Refused. openat and mkdirat instead ask RefusedAt(folder, path) and forward to the next openat or mkdirat. That gives two refusal checks for what is really one operation. A plain open of a relative path is just an openat from AT_FDCWD.

I plan to make the path-only calls thin wrappers. open still reads the mode under the same flag condition and then calls our own openat with AT_FDCWD, passing the mode along. mkdir calls our own mkdirat with AT_FDCWD. Though openat and mkdirat need only be declared, not defined, before the wrappers that call them, I'll move open and mkdir below them. For open64 I won't keep a third copy. On this platform it is the same call as open, so declaring it an alias of open is enough, and it sits in the same translation unit as required.

One thing still needs checking. RefusedAt has to treat AT_FDCWD with a relative path exactly as Refused treated that path, or behaviour changes for plain opens. Once nothing calls Refused, it may be dead and should be removed if so. A test should pin down three things. First, refusing a path makes open, open64, openat, mkdir and mkdirat all fail. Second, an allowed O_CREAT open through open still creates the file with the requested mode. Third, SQLite opening a refused journal path fails as before.